The main window's handlers for the settings pages get their values by reading the settings window's own controls: the Grid page's cells, zoom, font and dB floor, the axis scales, the FFT window, averaging and amplitude mode, and the language buttons. Startup even sets a control and reads the value back. So the records and the pages can drift apart. A value set any other way, such as a loaded configuration or a reset, may not show on the pages. A change made while stopped does not reliably reach the plot, captions, status bar and tool windows together. The records should hold each value, the pages should display them, and every view should follow a change at once.

Right now each handler but ComboBoxWindowChange reaches into the settings window for its input. UpDownAVClick reads Settings->UpDownAV->Position(), FFTAmpModeClick reads RadioGroupFFTAmpMode->ItemIndex(), and ApplyDisplaySettings takes a sender and works out the grid from the up-downs. BindProcessingChoices copies YScale, AmplitudeMode, DbFloor and WindowFunction from the controls when it binds. It also connects ComboBoxWindow's currentIndexChanged to write WindowFunction, which is a second path beside ComboBoxWindowChange. BindViewChoices seeds FontSize from UpDownFont and ZoomPercent as 100 minus UpDownZoomPct. SetUpDisplays positions the cell up-downs and then reads them back. ApplyAveraging clamps to the up-down's minimum and maximum and writes LabelAV. RadioLanguage receives the clicked button. The real source of each value is a widget, and State is a copy that only stays right if every writer goes through the widget.

I want State to be the authority. The handlers will take the value they act on: XScaleChange(int), YScaleChange(int), UpDownFontClick(int points), UpDownDBClick(int decibels), ComboBoxWindowChange(int), UpDownAVClick(int) and FFTAmpModeClick(int). ApplyDisplaySettings becomes GridChange, which runs after the cells or zoom share are already in the records. RadioLanguage reads ChosenLanguage. The pages report through callbacks: Grid's OnXCellsChanged and similar, TabSheetAxis's scale choices, Window's window, averaging and amplitude choices, and InterfaceTab's OnLanguageChosen. They display through Grid->Show(State) and Grid->OfferDbFloor. I could keep the sender signatures and just read more carefully, but then a configuration load would still have to drive widgets to change the records, which is the coupling I am removing. The duplicate currentIndexChanged hook goes too.

I also need one way to bring every view up to date. Refresh will cover the plot, captions, status bar, settings pages and tool windows, with RefreshToolWindows beside it. The existing RefreshPlot comment narrows to the plot alone. The averaging and amplitude handlers call Refresh, and so does the language callback after RadioLanguage. ComboBoxWindowChange is the delicate case. While running, PendingBlock marks the block on its way, and a paint now would take that mark. That block's own paint shows the new window anyway, so I refresh only when !State.Running.

Several pieces follow from this. ApplyAveraging clamps to key_range::Averaging's limits instead of the up-down's, so those limits need to match what the page offers. SetUpDisplays takes the cell defaults from key_range and calls Grid->Show. ResetStartControls writes DbFloor into State and shows it. ShowSpectrumLibrary no longer fills the window combo, which the page probably owns now, and it hides the floor through OfferDbFloor. The "100 minus position" zoom inversion has to live in the Grid page now, and I need to check it does. LabelZoomPct leaves the main window, so any remaining uses of it must go. BindViewChoices keeps only the tool-bar buttons, and its comment should say so.

Tests should pin down these behaviours. Each page callback leaves the matching State field set, and the displayed page matches State after Show. Averaging outside key_range is clamped. Choosing a language sets ChosenLanguage and retranslates the texts. A window change while running does not refresh at once, but while stopped it does. Startup and reset leave the Grid page showing the default cells and dB floor.